The OSM XML reader can read a file from a device in blocks or take the whole text in memory, but nothing checks that both give the same result. The tag scanner is being reworked for speed, so the block-wise path could quietly go wrong where a tag, a comment or a long value crosses a block end, or where a single tag is bigger than a block. I want a test showing that reading a large file gives exactly the tags that reading the same text in memory gives, and that a tag beyond a set size limit is reported as an error.

The reader's scanner is changing under my hands. Character checks now go through a lookup table, quoted values are searched sixteen bytes at a time in `bisZeichen`, and attribute lookup goes through `attrSuchen`. The reader works on blocks of 256 KiB (`Block = 256 << 10`). The existing test `ZerlegteTagsWieDieAllgemeineSuche` compares the fast path with the general search on text in memory, but no test compares a device read in blocks with a read of the same bytes held in memory. That comparison is where carry-over mistakes at block ends would show.

I generate the input with `std::mt19937` and a fixed seed of 5, so any failure can be reproduced. I keep adding pieces until the text reaches 4 << 20 bytes, which makes it cross many block ends at varied offsets. Each piece is one of five kinds: a self-closing node with a `user` value of up to 300 bytes; a comment of up to 5000 characters with `--` replaced so the comment stays well-formed; a `way` with a newline just before its '>' and a nested `nd`; a `tag` whose first value contains '>' inside quotes and whose `v` is up to 7000 bytes; and a node with a separate end tag. After the 300th piece I insert one tag of 5 << 19 bytes, about 2.5 MB, which is far larger than a block. The reader then has to keep one tag across many blocks. I write everything to a `QTemporaryFile` (hence the new include) and seek back to the start.

To compare the two reads I turn each tag into a short string: the name, the end and empty flags, the number of bytes in `attrs`, and for `id`, `user` and `v` the length plus the first 12 characters. Storing whole values would keep megabytes per tag in memory. Length plus prefix still catches values that are cut short or shifted. Both reads must leave `fehler()` false, and they must agree element by element, with the index reported on mismatch. I also require more than 1000 tags, so a reader that stops early cannot pass by returning almost nothing from both sources.

Finally I seek to the start again and read with a limit of 100000 bytes passed to the constructor. The pass must end with `fehler()` true because the 2.5 MB tag exceeds that limit. This pins down that an oversize tag gives an error rather than an unbounded buffer or a silently truncated tag.